The test sources do not follow the project's formatting style. Some lines run past the column limit, and others are wrapped in ways the formatter would not produce. Reformat these test helpers and tests to match the style so that running the formatter changes nothing, without altering any behaviour.

In this fixture, Run_In calls Run_Program with MARKSTOW_CLI, the args, an environment map (HOME, XDG_CONFIG_HOME and XDG_DATA_HOME pointing into the temp home), the input and working_dir. The call is hand-wrapped, with the environment map split across two lines after the first arguments. The formatter, at the width the other reflowed files suggest, prefers to break after the opening parenthesis and keep the whole map on one line. The same drift shows up across the test tree: overlong EXPECT_EQ lines, a header comment past the limit, and manual continuation indents. Only whitespace and line breaks change.

I am not touching argument order, the environment entries or the defaults for input and working_dir. Grouping or restyling the code by hand would just drift again, so I accept the formatter's output as it is, including awkward spots such as two initializer entries joined onto one line in the registry test. No new test is needed. The existing suites should build and pass unchanged, and a format check should report nothing.